The code that suggests "did you mean …?" for a mistyped name exists twice: once in the scenario loader, for unknown track names and the like, and once in the command-line front end, for unknown commands. Each copy has its own edit-distance routine and its own rule for when a guess is close enough. I want one shared piece of logic, so the two suggestions can't drift apart and future callers can reuse it. The messages users see should not change.

Today `NoSuchName` and `UnknownCommand` each carry a private `EditDistance`, a single-row Levenshtein, and each picks the closest candidate. A later candidate replaces the current one only when its distance is strictly smaller, so ties go to the earliest name. Each accepts the guess only when the distance is at most `std::max<std::size_t>(2, nearest.size() / 2)`. The copies differ only in small ways: argument order (the distance is symmetric), and how they start. `NoSuchName` starts from `names.front()` after its own empty check. `UnknownCommand` starts from an empty string and guards with `!nearest.empty()`. I'll move this into a shared `NearestWord(word, candidates)` in the `sim` namespace that returns an optional string. It must keep the strict-less tie rule and the same threshold, or messages will shift.

`NearestWord` has to handle an empty candidate list by returning nothing, because the CLI depends on that. `NoSuchName` keeps its own empty check so its "(the scenario has none)" text stays. `UnknownCommand` now builds a vector of command names before calling the helper. The build probably needs the new source added wherever the shared text code is compiled. Tests should cover an exact match, a tie resolved to the first candidate, the threshold boundary for short and long names, an empty list, and unchanged wording in both messages.